If the display-services library is overwritten in place while the application is running, the application can be brought down. Some install steps copy over the file instead of replacing it, and this happens at that point. Each brightness read should instead load whatever the file holds at that moment. A working file should give its value, a broken one should give the usual "service unavailable" failure, and a repaired one should work again. Separately, a reported brightness of 0 should mean the panel is truly dark, never a dim but lit backlight.

Today readMainDisplayBrightness calls dlopen with RTLD_LAZY | RTLD_NODELETE. The comment explains why: the library is never unmapped, so later calls are cheap lookups. The cost is that the mapping outlives every call. When something like cp truncates and rewrites the same file, the pages under that mapping change or vanish, and the process can fault the next time it touches them. I will drop RTLD_NODELETE so the library is mapped only for the length of a call. Once dlclose brings the reference count to zero, the next dlopen reads the file fresh. That makes each poll a real load. I accept that cost rather than keep a mapping that an installer can pull out from under us. I also rewrite the comment so nobody puts the flag back for speed. One thing still needs a look: whether anything else in the process opens the same path, because another holder would keep it mapped.

The test has to do what an installer does. It copies the fake brightness library into a temporary folder under the name libDisplayServices.so, opening the target with WriteOnly | Truncate so the inode stays the same. It reads and expects success. Then it overwrites the file with the no-symbol library and expects "显示器返回了无效亮度值：macOS 亮度服务不可用". Finally it restores the fake and expects 42 from the "0.42" answer. The last step proves a stale copy was not cached.

Alongside this, I want brightnessLevel pinned against a 1000-step firmware panel. A raw value of 0 gives 0. Small nonzero values such as 1, 5 and 14 give 1. 16 gives 2, 500 gives 50 and 1000 gives 100. In short, the level rounds, but a lit panel never reports 0.